When the game is stopped by SIGTERM, SIGINT or SIGHUP, for example by a session logout, Ctrl-C in a terminal or a process manager, it simply dies. The components are not shut down, no "shutting down" line and no profile dump reach the log, and the exit status gives no hint of why the game ended. These signals should end the game in the same orderly way as a player's quit. That should hold during the intro movie as well as in the main loop. The process should then exit with the conventional status of 128 plus the signal's number, so scripts and supervisors can tell the cause.

Today the game's main function runs start-up, shows the movie, builds the ComponentMainLoop and runs it. An orderly end arrives as an engine::NormalComponentShutdown thrown out of the loop. The catch logs "shutting down" with the message, or "the window system quit" when the message is empty. It then calls loop->shutdown() and logs the profile dump. Nothing in this file touches signals, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process. That skips the component shut-down and the dump, and the shell sees only a killed process.

I don't want to do any real work in a handler. Almost nothing is async-signal-safe, and tearing down the video driver or the window thread from one is out of the question. The handler should only record which signal came. The engine's update, which every frame calls, can then check that record and throw NormalComponentShutdown with a message like "signal SIGTERM". The end then follows exactly the path a quit already takes. The recording and naming live in a small platform/sys quit_signals unit so the demo program can use them too. I install the handlers in main, right after XInitThreads and before configureHeap and the game. That has to come before any thread starts, and before SDL is initialised. SDL probably sets up its own SIGINT/SIGTERM handling, and ours should be in place first.

The movie is the awkward case. show_movie probably drives the engine's update itself, so a signal there throws NormalComponentShutdown before any main loop exists. To shut down what start-up already made, I build a ComponentMainLoop on the spot from the globals g_engine, g_inputDriver, g_soundDriver, g_videoDriver and g_display. I give them in the same order the real loop uses, so shutdown runs in the same reverse order. Whether every one of those globals is set by the time the movie plays, and whether shutting down an empty ref is tolerated, still needs a look. To avoid writing the log-shutdown-dump sequence twice, I pull it into a shut_down helper that both catch sites call.

The exit status is set in main after runApplication returns. The game function returns 0 for an orderly end. If the result is 0 and a quit signal was recorded, main returns quitSignalExitStatus of that signal, which is 128 plus its number. A non-zero result from an error keeps priority, and the one-line start-up failure message on stderr is unchanged. There is an edge case: a signal that lands after the player quit but before main checks still turns a 0 into the signal status. I think that is acceptable, since the signal did arrive.

The header comment has to describe the new status and the X-server case. When the connection is lost, the window layer logs one ERROR line and ends the process. The engine now installs a connection-lost reporter for that beside the existing error reporter. The engine's reset also has to wait out listener calls in progress before returning. At shut-down, the display and input driver remove themselves and are freed, and a signal-driven shut-down can race the window thread handing them a message. So listener calls go through callListener, which records the call and strikes it off on exit. The engine demo gets the same handling during its movie and loop, and prints the shutting-down line.

Tests should pin down several things. A recorded signal makes update throw NormalComponentShutdown naming the signal. The exit-status mapping is 128 plus the number. A removed listener is neither called afterwards nor still inside a call when removal returns. A thread feeding the window procedure while listeners linger in their calls exercises that last case.